Two tests in the Definicion fixture check that a malformed .PDD processing file is refused. These are the one for counts and frequencies that are not numbers and the one for a list shorter than its count. Each test declares its own copy of the error prefix, "No existe el fichero o está dañado\r\nC:\\P\\D.PDD, line ". Each also repeats the same seven-step check for every case: seed the list, write, expect the box, read, verify, and check the list and count are cleared. This duplication makes the tests harder to read and easy to let drift apart. The checks should be stated once and shared, with identical behaviour.

Both test bodies loop over a table of cases. The cases carry a name, the lines of the file, and the text of the box after the error prefix. For each case the loop sets FrecuenciasProcesado to {"7.000"} and writes the lines through Escribe. It then expects a box titled "ERROR PROCESADO DE DATOS" whose text is the prefix plus the case's text. Next it asserts that LeeFicheroProcesado on "C:\\P\\D.PDD" returns false and calls host.VerifyAllUsed. Finally it checks that FrecuenciasProcesado is empty and FrecuenciasEncontradas is 0. The prefix is a local kError in each test, spelled identically in both.

The need is plain duplication. The rule being pinned, that a refused file gives one box naming the file and line and keeps no list, is a single rule. Two copies of it invite one being updated without the other. I want it written once in the fixture, next to Escribe, which already holds the shared file-writing step.

I'll add a fixture member that takes the lines and the box text and runs exactly those steps. I'll also make the prefix a fixture constant, kErrorLinea, so both tests and the helper use one string. I considered merging the two case tables into one test, but they pin different things. The first also asserts that the box stays under 400 characters after each case. The second asserts after the loop that the number of boxes equals the number of cases. Keeping the tests separate and sharing only the per-case check preserves those extra assertions. A plain function is also better than a macro. SCOPED_TRACE still labels failures inside the helper because it stays active for the whole loop body.

The edge case I have to watch is the tail of the first test, which is not a table case. It writes a zero count, then a negative count "-99999999999999999999". It builds the expected box from the prefix directly and does not check that the list is cleared afterwards. I won't force it through the helper, because that would add assertions it never made. I'll only switch its prefix to kErrorLinea. The size check on host.Boxes().back() still follows the helper call, so it must run after the box is recorded, and the order inside the helper keeps that true. The per-case comments that said "after kError" need to read "after kErrorLinea".

kErrorLinea is declared after Rechazada in the class. That is fine for a member function body, since the class is complete inside member function bodies. I'll give the helper a one-line comment saying what a refusal means, so the tests read as a list of refused inputs.

Nothing else should change. The expected box texts, the fixture's file path and the case tables stay as they are. The tests should pass unchanged before and after, because the helper performs the same assertions in the same order. What the tests keep pinning down is that every listed malformed file gives exactly one box with the file and line, fails to read, and leaves FrecuenciasProcesado empty and FrecuenciasEncontradas at 0.